The test fixtures that need a temporary directory each build their own, in different ways. The glyph-file fixture names it after the test only, and the BMP-export fixture always uses the same fixed name. Parallel or concurrent test runs can then collide and delete each other's files. Every fixture should get a unique scratch directory that is cleaned up reliably, set up the same way everywhere.

Today DocumentCommands builds `dir` from `temp_directory_path()`, the process id and the current test name, creates it in the constructor and calls `remove_all` in the destructor. GlyphFiles does the same but leaves out the pid, and it wipes the directory first. BmpFiles always uses one fixed path, "vtg-bmp-export". The last two can clash when several test processes run at once: one process's teardown can delete the other's files. Only the document fixture is safe from that, and all three repeat the same boilerplate. I want one RAII helper, `testing::ScratchDir` in a shared test header, that creates a unique directory and removes it on destruction. Each fixture then holds a `scratch` member and keeps `dir` as a const reference to `scratch.path()`, so the `Path`, `Write` and `Export` helpers stay unchanged.

The reference has to be declared after `scratch`, because members initialise in declaration order. The fixtures' own destructors can then go away. A test of the helper itself should check two things. Two instances must get different paths, and the directory must exist while the instance is alive and be gone once it is destroyed, even when it still contains files.